If the disk fills up while a PDF export is being written, the target file can end up cut short instead of the export failing. The export should fail with an error and leave any existing file at that path untouched, so users never get a silently broken PDF.

PdfExport::write renders into a buffer, opens a QSaveFile, writes the bytes, checks that the write count equals pdf->size(), and then calls file.commit(). QSaveFile buffers the data, so the write count can match even when the bytes have not reached the disk. The failure probably only appears when the data is flushed during commit, and plain commit() does not reliably catch it on a full disk. The result can be a truncated file in place of the old one.

Checking the write count more carefully here cannot help, because the short write happens after write() returns. The template writer, the secret file and the prepared-report save all share the same pattern. So I am putting one commitWhole helper in a shared header that makes sure everything was flushed before replacing the target, and using it at all four sites rather than patching each one separately. The existing OutputError message and file.errorString() stay the same. A test should use FileSizeLimit to cap file size just above an existing file's size. It should then check that overwriting throws and that the old contents are unchanged. The template test does exactly this, and a similar test for PDF export would pin down this path.